Only the invoice has a shared, live set of print settings today. The waybill designer, waybill printout, preview and print dialog need one too, loaded once and kept while in use. The waybill behaves differently from the invoice in a few places. It must not require a printer on save. It must not make the stored or typed printer the current one. It must stay quiet when the current printer lacks a paper form. It must keep the size of a field taken off the canvas. A waybill preview also needs the designer's canvas, meaning the paper size and the background picture at the designer's place.

Right now `LivePrintSettings` has a single instance, `invoice()`, and its constructor takes only the document and the texts. The constructor already maps `PrintSettings::Document::Waybill` to `LayoutKind::Waybill`, so the layout side is ready for a second instance. The behaviour is not. `loadSequence` calls `printers.selectPrinter` whenever `yazici` is non-empty, `setPrinter` always selects the typed name, and the paper lookup tells the user when a form is missing. The save's checks also include the printer. All of that is right for the invoice and wrong for the waybill.

I could branch on `document_` at each of those points. I prefer to collect the differences in a small rules value that the constructor takes, next to the texts. That keeps every difference readable where the instance is defined. Each rule has a default, so the invoice passes the default rules and keeps its current behaviour. The waybill passes false for printer required, printer selected and paper-not-found told, and `RemovedField::SizeKept` in place of `Zeroed`. The checks in `loadSequence`, `setPrinter`, the lookup and the save then read `rules_` rather than the document. The save's removed-field handling probably needs to thread this value through to wherever layout rows are written, and I still need to check that.

The designer geometry has the same problem. `kMinWindowWidthTwips` and `kMinWindowHeightTwips` are global constants, and the waybill designer needs its own minimum size, its own width for a hand-added label, and its own offset for the background picture. I'll replace the constants with a per-kind measures struct. `clampWindowTwips` will take the minimum as an argument, and the live settings will expose `measures()` for their kind. Every caller of `clampWindowTwips` has to pass a minimum now, so I need to go through them.

For the preview I'll add background handling and a canvas painter. `backgroundPicture()` is const but reads the file named by `arkaplan`. I'll cache the image together with the path it was read from, both mutable, and read again only when the path changes. `unload()` must clear both, or a later load could show a stale picture. If the path does not read as a picture, the result is a null image. `setBackground` must check that the file reads before changing anything, and return false with nothing changed otherwise. `canvasScaleCm()` returns the paper size once a lookup has found a form. Before that it returns A4 upright, 21 by 29.7, which is the designer's first canvas. `canvasImage(pixelsPerCm)` fills white and draws the picture at the measures' offset, scaled to the canvas.

Edge cases: with no printer selection on the waybill, a form missing from the current printer leaves `paperHeight` as it was and `lastLookupFound()` false, and no message appears. A non-integer pixel size from the scale needs rounding, and 21 by 29.7 at 10 gives 210 by 297.

The tests should pin down the following. Loading the waybill with a stored printer leaves the current printer untouched. The stored row wins over the design file. The invoice layout table is left unchanged. Setting a missing form and then a printer produces no message and keeps the size. `canvasImage(10)` is 210 by 297 and shows the picture at the top. The picture sits 0.75 cm above the canvas top, so the bottom strip is white. After `removeBackground()` the canvas is white. On save, the waybill still refuses an empty design name, font and font size, but accepts an empty printer, and a removed field keeps its size in the stored row.